The Schemegen tests do not follow the project's formatting style. Some lines run past the column limit, such as the `run(...)` call in `FilesThatCannotBeOpened`. Others are wrapped by hand in ways a formatter would not produce, such as the argument vector in `StoredValuesAreTheLow16Bits`, several `Case` tables, and one entry in `ChecksInTheirOrder`. Related test and fuzz sources have the same problem.

These files should be brought in line with the shared format so that a formatter run leaves them untouched. That keeps later diffs limited to real changes. No test's meaning or expected output may change.

Right now the Schemegen test file mixes two styles. In places the layout was chosen by hand to mirror meaning: the argument list in `StoredValuesAreTheLow16Bits` puts each bracketed ornate group on its own line, and the `Case` array in `FilesThatCannotBeOpened` packs several short entries per line. Elsewhere a line simply overruns the limit, such as the `run(std::vector<std::string>{...} + splitWords(kNineIds) + bracketedList(256) + bracketedList(0))` expression. A formatter rewrites all of these, so any formatting pass or check produces noise in unrelated edits. The fix is to accept the formatter's output rather than fight it.

I could keep the hand grouping by fencing the blocks off from the formatter, but that spreads exceptions through the tests and hides the style problem instead of fixing it. Instead I let the formatter decide. The argument vector becomes an aligned grid that no longer lines up with the "(" … ")" groups. That is acceptable because the comment above it already explains what the values mean. The "opening before the IDs" entry breaks one field per line. The file/mode cases move to one per line, and the long `run` call breaks after the first `+` operand. The same treatment applies to the other affected sources: the fuzz target's `fuzzExpect` call, the Beastdump tests' ternary and trailing-comment alignment, the Bounds tests' long string concatenations, and the WriteFaults helper and its overlong comment, which the formatter rewraps at the column limit.

The main risk is changing meaning while moving tokens around. In `StoredValuesAreTheLow16Bits`, the order and content of every string matter, including the empty strings, " 42" with its leading space, and the bracket markers. The reflowed vector must hold exactly the same sequence, since `expected` depends on position. The same goes for the `Case` initializers: the field order (name, arguments, whether the file opens, file contents, message) must stay as it was when the braces move onto separate lines. The `{}` for the missing file contents must keep its slot. String literals such as the error messages must not be split or altered.

Nothing needs new tests. What should hold afterwards is that the whole suite passes exactly as before, and that running the formatter over these files again produces no further changes. That second check is what actually pins down that the style is now settled.